An exception thrown while Qt is dispatching an event, such as in a slot or event handler, is not caught. It propagates through the event loop and the application aborts with no message. Such errors should be reported to the user the same way errors inside guarded calls already are, and the application should keep running.

RunGuarded already catches std::exception and any other exception around a callable and passes them to ReportError, with the text "Unhandled error: " in front. Code that Qt's event loop calls directly never goes through it. Startup uses a plain QApplication, so a throw from a handler crosses Qt's C++ frames and probably ends the process. The single place every event passes is QApplication::notify. I can subclass it as TGuardedApplication, call the base notify inside the same two catch clauses, and return false when something is caught, meaning the event was not handled. That is better than wrapping each slot in RunGuarded, which can't be done everywhere and is easy to forget.

Both paths should build the message the same way, so I'll move the prefix into a small helper in an anonymous namespace. Startup then has to construct TGuardedApplication in place of QApplication. A test should throw from a slot during event delivery and check that a single report with the prefix is made and that notify returns false.